When something throws part-way through replacing a file, such as memory running out while a large Wave file is being written, the temporary file beside the target is left on disk. Only failures reported as a status clean it up today. Every way out before the new file is in place should leave the old file untouched and no temporary file behind. The user should see one message, and a retry should then succeed.

Today `replaceFile` opens the temporary path with `kCreateNew` and then runs `fill`, the sync, the permission copy, the folder sync and the rename, threading a `Status` through them. Only if that status comes back bad does it call `fs.remove(temp)`. An exception escaping `fill` skips that branch entirely. A `std::bad_alloc` from a read deep inside the write therefore leaves the temporary file in the folder. The command handler probably turns the exception into an out-of-memory message, but that still needs a look.

I want cleanup tied to scope instead of one branch. I'll use a small non-copyable guard local to the file that calls `remove` on destruction unless told the rename happened. A try/catch that removes the file and rethrows would also work. The guard, though, covers the status-failure returns and the exception path with one mechanism, so the explicit remove goes away.

I create the guard right after the open succeeds and before the `unique_ptr<File>` takes ownership. Locals are destroyed in reverse order, so the file closes before its path is removed. The guard keeps a reference to `temp`, which lives longer than the guard.

If the open fails, nothing was created, so no guard is needed. I mark the guard renamed only once the rename succeeds. The final `syncFolder` stays best-effort and never deletes the new file.

A test should make the in-memory file system throw `bad_alloc` on reads past some byte. It should check that the command reports one out-of-memory message and leaves the files unchanged. Once the fault is lifted, the same command should succeed.